The check for mis-decoded UTF-8 in Windows-1252 text catches accented letters like "Ã©" but misses the common typographic quotes and dashes, such as "â€™" where "’" was meant. Those should be reported too, once per line. A genuine "â", as in "pâté", must not be reported.

In misdecodedUtf8 the loop walks the ANSI bytes and only looks further at a byte that is 0xC2, 0xC3 or 0xC5, and only on a line not yet reported. For such a byte it asks sequenceLength whether a valid UTF-8 sequence starts there, and skips it when the result is shorter than 2. Curly quotes and dashes are three-byte sequences with lead byte 0xE2, shown as "â" in 1252. That byte is never considered, so "â€™" goes through silently.

Adding 0xE2 to the set of lead bytes is enough. sequenceLength already has to reject a real "â" followed by an ordinary letter, because 't' is not a continuation byte, so "pâté" is not reported. I am inferring that it checks the continuation bytes; I will confirm that it handles three-byte sequences. The comment needs updating to name the new lead byte. The test should add a line that has both "l’eau" as mis-decoded bytes and a real "pâté". It should expect exactly one finding on that line, at line 5, with the suggestion "’".